Several engines, among them the sync handshake engine, the current-instruction engine and the JTAG engine, each repeat the same state bookkeeping. Each one overrides Decline, Fail and Succeed to jump to its end state, and overrides Reset to go back to idle. Each one also ends its Step by freeing the host claim and returning to idle. The file-based engines already share this through a template. The engines that do not use files should share it the same way, so that every engine ends an instruction in one consistent place and new engines do not copy the pattern again.

Today TGestSync derives straight from TGestProg. It nests its own TState enum, from Idle through Done, and holds a public State member. Decline, Fail and Succeed each call the TGestProg version and then set State to Done. Reset calls the base and sets State to Idle. In Step, the Done case calls Host.OnSetClaimed(false) and returns to Idle. TGestInstCourante has the same code word for word, and TGestProgJTAG has the same four overrides with Finish as its end state. The file engines' TGestProgFile template already handles this for one state enum, with its idle and finish values as template parameters.

I'd rather pull that template's non-file half into a general TGestProgStates<TStateT, kIdle, kEnd>. It would own State, expose TState as an alias, do the three end overrides and Reset, and offer a Release() helper that frees the claim and goes back to idle. It would also have a ClearData() hook for engines that must drop data when an instruction ends. TGestProgFile then builds on it and uses ClearData to clear Lines. JTAG uses ClearData in place of its own ClearLists and Finish. The alternative is a non-template base with an integer state, but that loses the typed enum that every switch in Step relies on.

For this engine, the enum has to leave the class so it can be a template argument. So it becomes a namespace-level TSyncState. Because the base supplies TState, the Step switch and the .cpp file can keep writing TState::... without edits. The constructor now forwards to TGestProgStates. The Done case becomes Release(). The OnRetry, Deadline and RetriesLeft members stay as they are. Any outside code that wrote TGestSync::TState should still resolve through the alias, but callers probably need a look.

Tests should check the following. Decline, Fail and Succeed each leave State at Done. Reset brings it to Idle. One Step from Done calls OnSetClaimed(false) exactly once and lands on Idle. The same checks apply to the other two engines. For JTAG and the file engines, the tests should also confirm their data is cleared when an instruction ends.